When the designer window is closed while a form's tool windows (band manager, data control centre, fast labels) or report viewers are still open, those windows stay up and keep the program running. Closing the designer should close them too, so the program actually ends.

Today closeEvent in TDesignerWindow only decides whether to accept. While the editor is running, it shows RunningText in the status and ignores the event. Otherwise it accepts only if CanDiscard agrees. It does nothing to the other top-level windows the designed form owns. The band manager, data control centre and fast-label windows are probably separate top-level widgets, as are the report viewers, so Qt counts them as open windows and does not quit. I close them right after accepting, by walking QApplication::topLevelWidgets(). I skip this window itself, anything not visible, and tooltips and popups, which are transient and not worth closing. I chose this over tracking each tool window from the editor because the windows live in several places, and the form's own tool windows may not be reachable from here.

The order matters. Closing happens only on the accepted branch, so a refused discard or a running program leaves everything open. A test should open orders.rep and double-click a blank spot of the page twice to bring up the band manager. It should then close the unmodified window and check that the manager widget is no longer visible.